Right now nothing checks that every scene the game ships actually loads. If a shipped scene script names a picture or background that isn't in the packed data, or it fails to compile, we only find out when a player reaches that scene and gets an error box or a blank image. I want coverage that boots the game headless, goes through every scene file in the sample data, and fails if any scene raises an error or ends up missing a sheet, background or picture. It should name the scene and the missing resource, and it should also fail if far fewer scenes than expected were found.

The existing EventRunGame tests boot the headless harness and play particular scenes, collecting message boxes from gHeadlessMessageBoxes and reporting any as failures. Nothing walks the whole set of shipped scenes. The scene scripts sit under sampledata/iv as files named ivMAJOR_MINOR.ivt. Starting one goes through startEvent, which compiles the script from gEventNumber, and then loadEventTextures, which fills gEventSheets and gEventResources. A bad picture name probably shows up as a message box, a null texture, or both, so I want to check for both.

I'll add one test that iterates the directory from TOLLI_SOURCE_DIR and parses each filename with sscanf into an EventNumber. It asserts that both numbers are read, so a stray file fails loudly instead of being skipped. For each scene it sets gEventNumber, remembers the message-box total, runs startEvent and loadEventTextures, and then expects the total to be unchanged. It also expects the window and names sheets to be non-null, every background up to gEventScriptCounts.backgrounds to be non-null, and every picture with a non-empty name to be non-null. Unnamed picture slots are unused, so I skip them. Each failure message streams the file name, and the background and picture failures also stream the resource name. After each scene I call releaseEventTextures so textures don't pile up across iterations.

Driving the real startEvent path is better than parsing the scripts separately, because it exercises the same lookup the game uses. I restore gEventNumber at the end and shut the harness down. A floor of at least 49 scenes guards against the directory quietly coming up empty. The test needs cstdio for sscanf and engine/scene_pictures.h, which probably declares EventPicture and the resource tables; that header still needs a look.